The pin-assignment picture lays out its table badly. The header and the pin number and signal name are drawn as one string with spaces used for alignment, so with a proportional UI font the "Signal" column drifts and does not line up with its header or with the rows below. The RS-232, V.24 and meaning columns sit at fixed offsets that the header does not follow. The table should line up column by column whatever the font is. The pin and frame pictures may also need a little more width so that text is not clipped.

PinPicture draws the header "Pin  Signal  RS-232  V.24" as a single string at x 20. Each row then draws "%1    %2", the pin number and then the name padded to six characters, at x 20, and draws Rs232, V24 and Meaning at 130, 180 and 235. Space padding only aligns in a monospaced font. The painter uses QApplication::font(), which is probably proportional, so the signal column wanders and the header words land in different places from the data under them.

I want one array of column x positions, 20, 60, 130, 180 and 235, and a small lambda that draws five cells at those positions. The header and every row go through that same path, and the header's fifth cell is an empty QString. That puts the header and the rows on the same anchors, which fixes the alignment. I could instead use QFontMetrics to measure the widths, but the later columns already use fixed offsets, so fixed anchors for every column is the smaller and more consistent change. The lambda needs std::array, so that header must be available. It probably already is through Pins, but I should check.

The Meaning text starts at 235 and can run off the right edge of a 420-wide pixmap. I'll widen PinPicture to 440, and FramePicture too so both pictures stay the same width. A test should render PinPicture, check that it is 440 by 290, and check that FramePicture is 440 by 200. Text position is hard to assert, so a visual check of the header against the rows is still needed.